When text is dragged over one of the editable, centered read-out line edits, no drop position is shown. The edit keeps being painted by our own direct-painting shortcut, so Qt's drop cursor never appears, and users cannot tell where the text will land. While a drag hovers over such an edit, it should fall back to normal Qt painting so the drop cursor is visible.

The event filter keeps a cached panel and paints the line edit itself whenever canPaintDirectly says it is safe. That check already gives up on focus, hover, selection, unusual echo mode, mask, alignment, direction, a clear button or actions, because in each of those cases Qt's own rendering shows something ours does not. A drag in progress is not on that list. During a drag-over, Qt draws a drop caret, but our shortcut paints over it. underMouse does not help here, because during a drag the edit may not count as under the mouse, so the drag has to be tracked on its own.

I plan to keep a dragOver member on the filter. It becomes true on DragEnter and false on DragLeave or Drop. Each of these events calls markOpaqueIfPaintingDirectly, the same way the FocusIn and Enter cases do, so the opaque-paint state is recomputed. The events then return false so the edit still handles the drag itself. canPaintDirectly returns false first whenever dragOver is set. DragMove needs no handling because the state cannot change between enter and leave. One edge case is a drag that is rejected or cancelled. It should still end with DragLeave, but that is worth checking. A test should drag text over an eligible edit and confirm that direct painting turns off during the drag and comes back after leave or drop.